Several benchmark sources each carry their own copy of the same helpers: the layout arguments in two files, and the temp scratch folder in the PNG-writing benchmark. These copies can drift apart as they change. The helpers should live in one shared place so every benchmark uses the same layout cases and the same scratch-folder handling.

In the PNG-writing benchmark, Scratch() makes a temp folder once with mkdtemp from a "qm-bench-XXXXXX" pattern. It exits on failure and deletes the folder at exit through a static Cleanup object. PathFor builds each file path from it. The shared bench header now has an inline ScratchFolder() that appears to do the same job, and it sits next to LayoutArg, LayoutName and LayoutArgs. Those three are moving out of two other benchmark files, where they were copied word for word. So I'll drop the local Scratch() here, include bench_support.h, and have PathFor call bench::ScratchFolder().

I'm calling the existing header function rather than keeping a local wrapper, so there is only one definition. Because the function is inline and keeps its folder in a function-local static, each program still gets a single folder and a single cleanup. I should check that ScratchFolder's body matches the old behaviour: the mkdtemp pattern, the exit on failure, and remove_all ignoring errors. The filesystem/cstdlib includes that only Scratch() used may now be unused here. I'll check that before trimming them. No new tests are needed; the benchmarks should build and write their files to the same kind of folder as before.